Every game of jogar lays the cards out the same way: each pair sits side by side at positions 0 and 1, 2 and 3, and so on. A player who knows this can clear the board without remembering anything. The cards should be dealt to the sixteen places in a random order, and memoria should still judge each move by board position. For tests and for replaying a game, `--seed N` must give the same deal for the same seed on every platform and in every release. Scripted games in the tests must keep working under a known deal.

Right now the test fixture for whole games assumes the layout never changes. `all_pairs_from` writes moves as "2p 2p+1", scripts type raw positions such as "0 2", and `final_board` hard-codes the finished grid as 1 1 2 2 down to 7 7 8 8. That grid is what the player sees every time, so the game tests memory of nothing. Once jogar shuffles the cards, every one of these tests would type places that no longer hold the cards the script means.

I am splitting two ideas that used to be the same: the place the player types and the board position memoria judges. A deal maps place to position, so `deal[place]` is the card's position, and jogar sends `g.deal[first]` and `g.deal[second]` to `judge_move`. I could make the tests avoid the shuffle with a hidden "no shuffle" mode. That would leave the real dealing untested, and scripts would lose nothing by being written as positions anyway. Instead the fixture always passes `--seed` with a fixed value. `place_of` inverts the deal, and `move` turns a pair of positions into the places to type. The scripts keep saying which cards they mean, whatever the deal.

This also tells me what must stay exactly as it is. In the full game, `conector.txt` still begins with "14 15" because memoria sees positions, not places. I'll leave a comment saying so, since that is the point of the test. The silent-judge message still names "the move 0 1" because `move(0, 1)` types the places of positions 0 and 1, and the failure report uses the positions sent. The ending of the full game can no longer be a constant. I will build a `game` with the seeded deal and every card found, and compare against `draw_board(dealt, -1, -1)`, so the test follows however the drawing places faces.

The refused-entries test needs care. "hello", "0 16" and "5 5" are refused whatever the deal: the first is not a number, 16 is out of range, and the two places are the same. After pair 0 is found, the old "1 2" and "2 1" were refused because position 1 was taken. I will rebuild them from places: one uses the places of positions 1 and 2, the other the places of positions 2 and 0. Each then touches a found card, so there are still five refusals and the game still ends in 8 moves.

The dealing itself needs its own test. For seed 7 it must be a permutation, checked by counting each position once across `card_count` slots. It must come out the same when called twice. It must also match a pinned list of sixteen values, because the promise is that a seed deals alike on every platform and in every release. That rules out anything that depends on the standard library's distributions. Finally, a generator that ignored the seed, or that only changed with large steps, would pass the other checks. So I compare each seed from 0 to 63 with the next one and expect all 64 pairs to differ.

Elsewhere, jogar gains `--seed`, which must be all digits and at most 19 characters, so it fits a 64-bit value. Without it, jogar picks a random seed. It no longer changes into the game folder and passes the folder to `judge_move` instead. `deal_cards`, `card_deal` and `card_count` have to be reachable from the test through the shared header. That probably needs a look, as does anything else that calls `judge_move` with the old arguments.